When the identity hit processor handles a sync hit whose URL the URL rule refuses, it can still record that hit's visitor id as an untold opt-out ID. That request is never sent, so its server never gets the ID. It should not be recorded.

Today the processor keeps NUVRAMOBILE_UNTOLD_OPT_OUT_MID in the visitorIDServiceDataStore. That key marks a visitor id that some server holds but has not yet heard an opt-out for. The nearby test about a sync stored before an opt-out shows how such a sync gets dropped. The likely fault is that a hit's d_mid is noted as "sent" before the URL rule is checked, or even when the rule says no. A refused URL then leaves a stale untold-opt-out entry, and later an opt-out is probably pushed toward a server that never had that ID. The fix is to record the ID only once the request is actually allowed. Doing the URL check first is cleaner than recording the ID and cleaning it up afterward.

The test loads persisted variables and processes a hit to https://10.0.0.1/id with d_orgid=ORG and d_mid=7. I expect the URL rule refuses this host, but I still need to confirm that. The test then asserts the store does not contain the key at all, rather than holding an empty value. I also need to check whether anything else the processor writes before sending should be guarded the same way.